The selected shapes tests repeat the same boilerplate in every test. Each one runs the method, asserts that the study area was stored, checks that nothing was reported, fetches the stored polygon and reads its area. Each one also sets geographic 4269 on every point and line by hand and builds two-point lines vertex by vertex. The shared header's comments are long and its includes are in no clear order. I want the tests short enough that each one reads as what it checks. The steps test should also cover several graphics, to show that each is taken in a step of its own.

The shared fixture header sets up the selected shapes world. `SelShapesTest` builds thirty squares, three site points and one road. For the points, it pushes each `MakePoint` into a reused vector and then sets its spatial reference. The road is a `Polyline` built vertex by vertex, with the reference set last. `SelectedShapesRunTest` only offers `Run`. So every test that stores an area repeats the same sequence: a `ReportRecorder`, then `Run(Turns(name))`, then `ASSERT_TRUE(result.Stored())`, then `As<Polygon>(StoredShape(name))`, a null check, and finally `Area()` plus an empty-reports check. The method test, the union tests and the drawn test files all restate this, and they hand-place geometry in 4269 the same way.

I'll add small helpers to the fixture so the tests can drop that ceremony. `Placed` is a template that sets geographic 4269 on a shape and returns it with its own type, so it works for points and polylines alike. `Line(x0, x1, y)` builds a two-point line along a parallel. `Graphic(x, size)` builds a square at y 40.7. With these, the site points and the road become one-liners, and the vector no longer needs clearing between layers.

In `SelectedShapesRunTest` I'll add `StoredArea(name)`. It creates the `ReportRecorder` before the run, expects the result to be stored, and expects no reports. Its failure message gives the first report's location and description. That message is streamed only on failure, so `front()` is never called on an empty list. The helper returns the stored polygon's area, or -1 when nothing polygonal was stored. I choose a sentinel over asserting inside the helper because `ASSERT_*` cannot be used in a function that returns a value. A -1 will still fail any `EXPECT_NEAR` against a positive area, and the stored check itself already fails loudly first. The trade-off is that a missing store no longer aborts the test early, so the step checks after it also run and may add noise. I accept that.

`StoredArea` does not check which study area is current. The old `currentStudyArea` expectation in the method test therefore goes away unless I keep it separately. I need to decide whether that matters, and keep the helper's comment true to what it actually checks.

For the method test, I'll add three `StepStampedPolygon` graphics using `Graphic`. The test should then pin the following:
- the stored area is the features plus three times 0.04,
- `steps.started` is true,
- the results show nine steps ending in false,
- the graphics were copied in steps 4, 5 and 6,
- the area after each step grows by one graphic at a time before the store releases the union and the held area drops to 0.
The union tests can then compare `StoredArea` directly against the pairwise area.

The includes get tidied: the local headers come first, alphabetically, then the project paths. The separate `host/session/HostTaskRun.h` include goes. `HostTaskRunResult` is still used by `Run`, so I still need to confirm it comes in through `WorldTest.h` or `HostWrappers.h`. The test files can drop their own `Recorders.h` and platform includes, since the header now brings in `Recorders.h`. However, the union test still uses `std::filesystem`, so I'll check that it is provided transitively before removing `<filesystem>`. I'll also shorten the comments on the runner, the polygon doubles and the fixture so that they say the same things in fewer words.